When the host sets a window's title, the title is written into whatever document is on top, including a page from another origin. That page's own title gets overwritten. Only documents of the window's trusted origin should take the title. Any other page should keep its own title, while the window still shows the title the host set.

A zoom step that has to wait its turn should also keep the window alive until it runs.

Today `setTitle`, once the browser exists and a page has started loading and finished, calls `setWindowTitle` and then always sends `kSetTitle` to the renderer. An empty title goes as "NoTitle". After sending, it records the expected echo in `titleEchoes_`. I want to check `isTrustedOrigin(topDocumentTrustOrigin(mainBrowser()))` first. That check already handles an opaque top: the data: address and, with the handler change, a host-made about:blank count as the host's, and a sandboxed page counts as its own. For any other origin, I skip the message and call `setTitlePerPlatform(shown)`. That passes the unmodified title, not "NoTitle". I also clear `titleEchoes_`. No echo will arrive, so stale expectations must not swallow the page's own title reports. Probably that is the right reading of the echo logic, but it needs a look. I reuse the fetched browser for `sendToRenderer`.

In `changeZoomLevel`, I replace `waitsForTurn` with a member pointer by `waitsAsStep` with a lambda. The lambda holds a `scoped_refptr` to the window, so a deferred step cannot outlive it. I still need to confirm how that helper combines waiting steps into the sum it passes.

Tests should pin down four cases. A same-origin page's `document.title` follows the set title. A cross-origin top keeps its own `document.title` while the native title changes. An empty title still shows "NoTitle" in trusted documents. Later title changes from an untrusted page still reach the window.